Error reports include the user's name and tenant, but they are still sent when the configured report address uses plain, unencrypted HTTP. Reporting should switch itself off in that case and say why once on the console, so this personal data never travels in readable form.

Today transportFor parses the DSN and, if parsing succeeds, builds a SentryTransport for any scheme. An http address therefore gets a working transport, and every envelope, with its user and tenant fields, goes out unencrypted. I want transportFor to return nullptr in that case, the same way it already does when there is no DSN. That keeps the service disabled without changing any other code. To decide whether an address is acceptable, I reuse NetworkHttpClient::isSecureEnough on dsn->envelopeUrl instead of comparing the scheme here. That keeps a single rule for the whole client, and it probably still accepts loopback hosts for local testing. Whether it does needs checking.

Because the service otherwise goes silent, I print one line to std::cerr, which needs iostream. A test should show that an http DSN for a remote host leaves isEnabled false, and that the same DSN over https leaves it true.